Pasting a picture sometimes fails. When the clipboard offers an image only as a raw MIME type such as "image/png" or "image/jpeg", and does not present it as a ready-made Qt image or as the BMP form, the paste command stays disabled and reading the clipboard returns nothing. Any image type Qt can decode should be accepted and pasted like the others.

Today QtClipboard::ReadPicture takes the BMP form first. Failing that, it takes whatever mime->hasImage() reports, converted through PackedDibFromImage. HasPicture checks the same two conditions. Some clipboard sources put encoded image bytes under an "image/..." format without Qt exposing them through imageData(), and those pastes are dropped. I'll add a third fallback. It walks mime.formats() in the order offered and picks the first "image/" type that also appears in QImageReader::supportedMimeTypes(). Then it decodes mime->data(type) with QImage::fromData and packs the result.

The same helper has to drive both HasPicture and ReadPicture, so the paste enable state matches what a read can deliver. There is one edge case. A format may be listed as readable but hold corrupt data. Then fromData gives a null image and PackedDibFromImage returns an empty result, which matches the existing failure value. Non-image formats and image types Qt has no reader for are skipped. A test should place only "image/png" bytes on the clipboard and check that HasPicture is true and ReadPicture is non-empty. A second case should offer an unsupported "image/..." type and expect false and empty.